When the live preview is paused or sits at the end, it keeps redrawing at full refresh rate even though nothing changes, which wastes CPU and GPU. A held picture should redraw only rarely, and at once when a key, mouse action or resize arrives.

Today WaitForFrame only paces frames. It sleeps until nextFrameTime, which is one frameInterval after the last frame began, so a paused or finished production keeps redrawing at nearly the screen rate. I want a held picture to drop to every kHeldFrameSeconds, 0.1 s. It should do that only after kSettleSeconds, 0.5 s, with no stir, so that panels can finish a drag or hover. Sleeping would make input wait up to that 0.1 s. So the window needs a WaitForEvent that blocks on SDL_WaitEventTimeout with no event out, which leaves the event queued for HandleOneEvent. The wait is clamped to between 0 and 60000 ms.

To tell that input came, I count events in HandleOneEvent and expose the count as EventsTaken. The session compares it with eventsSeen and calls Stir on a change. Seek, loop, pause and reload also call Stir. lastFrameTime has to be kept for the held schedule. A test should pin down that a paused session slows only after the settle time, and that a queued event ends the wait early.